Opening a malformed or hostile neutral file can take far too much memory, and it does not give a useful error. A very large file makes the pin and net lists reserve room based on its size alone. A line with an absurd number of fields, or a line that never ends, is taken in whole. The user should instead get a plain error that names the file and the line at fault. Real boards should read exactly as they do now, at the same speed. The wiring reader has the same problem and needs the same handling.

Today parseNeutral sizes its reservations from the stream alone. It divides dataSize() by 90, floors the result at zero, and reserves that many entries in both PinStore and NetList. A multi-gigabyte file therefore commits a huge reservation before a single row has been checked. The header line and every record go through splitFields, and its result is ignored, so a line with a very large number of separators is probably split in full. Nothing in this file limits how long a line may be either. Those limits are meant to live in a shared tablelimits header that both the neutral and wiring readers include.

The reservation fix is a clamp to the shared kMostRowsReserved in place of the max against zero. The comment above it says why the net list is reserved at all: its names must not move while it grows. So the clamp only caps what a file bigger than any real board gets up front. What the file really holds is read before more memory is taken. I keep the zero floor inside the clamp.

For field counts, splitFields will report failure, and each call site will act on it. On the header and in NeutralJoiner::readLine there is a line number at hand, so I call tooManyFields with the file and that line. The block reader running on worker threads is different: its count n is relative to the block, and errors there should come out in file order. So readBlock gives up on the block. It pops the row it had started, sets lineByLine, and returns false. The joiner then reads that block again line by line and reaches the bad line through readLine, which knows the real line number. This is the same fallback the reader already uses for other failures, so I add no new error path across threads.

Overlong lines arrive as a LineTooLong exception from runBlocks, carrying the limit. The block machinery does not know the file line, so I catch the exception around runBlocks and report through lineTooLong. The line given is the joiner's next line, which is mFirstLine, exposed through a new nextLine(). That points at the start of the block that could not be cut, which is the best position known there. The line reader itself also checks assembled lines against kMaxLineBytes and checks the start of the text. Its messages fall back to "The table" when it has no name. So I move the computation of file ahead of the reader and hand it over with setFileName, and those errors can then name the file.

The wiring parser needs the same treatment. That means the clamp on reserveLines, a failed block marked for rereading, the error in its line-by-line path, and nextLine() on its joiner. Its first-header scan should simply skip a header with too many fields, since the join will report it. The line-reader side also has to exist: the start check, the line-length check, and the file name setter.

Tests should pin down several things. A neutral file with a header, or a single data row, over the field limit should fail with the file name and the exact line number, whether the bad row sits in the first block or a later one. A row with no line break for longer than the limit should report the file and a line number. A tiny valid file and an ordinary board should parse unchanged. A file whose size implies more rows than the cap should not reserve beyond kMostRowsReserved.